The editor's commands are moving out of the Qt window into a session object that can be driven and tested without widgets. Fader Copy, Trim Fader, Store and Recall each need a modal dialog, though, and the prompter interface cannot ask for any of them today. The session therefore cannot run these commands headless, and tests cannot script their answers. I want the prompter to be able to show these four dialogs. The scripted test prompter should answer them from a queue and record what it was shown, so that session tests can cover the commands end to end, including Cancel.

The prompter abstraction today covers message boxes with a button set, a name entry, file dialogs and ChooseParamGroups. Each is a virtual on Prompter with a default that declines (returns false), and each has a queue-backed override in ScriptedPrompter that logs a Shown record. The new editor session calls the prompter for every dialog, and the Fader Copy, Trim Fader, Store and Recall commands have no call to make. Those are exactly the commands the session has to drive.

I'll add three virtuals in the same style. FaderCopyDialog takes the level items and in/out source and dest indexes. TrimDialog takes the items, a source index and the trim text. ChooseEntry takes a description of the Store or Recall list and an index. Each returns false by default, so a prompter that doesn't implement one behaves like Cancel, and existing implementations still compile. The captions go in as constants next to kOptionalCopyCaption and kZeroCaption: "Fader Copy", "Trim Fader", and the trim field's initial "0.0". The session and the tests then share one string. Store and Recall differ only in caption, target label and OK text, so one small struct carrying those plus the lines serves both, and I avoid two near-identical methods.

Trim is the awkward one. The real dialog stays open while the typed value is invalid and reselects the text. I could return the text and let the session re-prompt in a loop, but then the dialog closes and reopens, which is not how the window behaves. So I pass an accept callback, a std::function taking the string, which needs the functional include. The dialog asks the session whether a text is acceptable and closes only on yes. Validation stays in the session, and the dialog keeps its modal loop.

In ScriptedPrompter each dialog gets a deque of optionals, where an empty optional means Cancel. Running out of queued answers also means Cancel, as for the existing queues. Fader copy queues an optional pair of ints and entries an optional int. Trim queues an optional TrimAnswer: a source plus the sequence of texts typed before each press of OK. The override tries each text against accept. On the first one accepted it sets source and text and returns true. Each refused text is logged again as shown, so a test can count how many times the dialog "reappeared" and with what text. If every text is refused, the answer is Cancel. For the Shown text I need a helper that joins lines with newlines. It records the item list for Fader Copy, and for entries the label followed by the lines. Trim records the preset text, not the items, and items goes unused there.

Edge cases: the scripted prompter doesn't bounds-check the indexes it hands back. That is deliberate, since a test may want the session to guard against a bad index, so the session's handlers probably still need a look to confirm they check. An empty texts vector is a Cancel, but the initial showing is still recorded. The Qt prompter will need real implementations, and per the comments the Store and Recall one keeps OK disabled until a line is clicked and treats a double-click as OK. Until then, the window falls back to the declining defaults.

Tests should pin down the following. Fader Copy passes both chosen indexes through, and Cancel leaves the title unchanged. Trim with a refused text followed by a valid one applies the valid one and logs the dialog twice. Trim with only refused texts changes nothing. Store and Recall show the right caption and label, act on the chosen line, and do nothing on Cancel.